The display tests for printing and painting assume the plot's data view fills its area and that pixels show only the data view. Now that the scope has main X and Y axes that take room and draw grid lines, those assumptions break. The tests should keep checking views and pixels without the axes getting in the way.

In this print test file, the fixture sets up a scope by hiding its title, choosing a color, and giving the data view border a red pen. The standalone test that builds a TProbeScope paints it and prints it. Neither of them does anything about the scope's X and Y axes. Those axes are probably visible by default now. They take room, which shifts the data view's rect, and their grid lines and zero line draw over the pixels these tests sample. So the expected rects and colors no longer match.

I could rewrite the expectations to allow for the axes, but these tests are about the display spine, not about the axes. It is cleaner to switch the axes off. A shared helper in the display test header, HideAxes, hides both axes and their grid lines and zero lines. I call it in the fixture right after the border setup. I also call it in the probe test before PaintScreen, because that test does not use the fixture. The layout tests need the same call. The tests should still record exactly two layouts around a print.